Catalogue row 73, the tight covering of 5-subsets of 17 points by 6-point grids, is currently skipped: every existing search over orbits stops an orbit or so short of the catalogue count. I want the tool to actually build that row at the catalogue size.

Right now row 73 sits in unreachedRows, and construct returns empty for it. The orbit cover, the annealing and the tabu search over orbits all stall an orbit or two short. The tabu plan mixes orbits of two sizes (75 of 16 and one of 8) and still leaves an orbit of draws unmet. OrbitCover's solve only returns the smallest design it finds. It never pins the count, so it cannot push at a fixed target. I'll add a count-fixed search, solveAtCount(size, orbits, steps, seed), to OrbitCover. It is a row-weighting local search over orbits of one size. Each step drops the chosen orbit that costs least and adds the best orbit meeting a random unmet orbit of draws. Unmet rows gain weight every step, and a configuration check keeps an orbit from coming straight back.

The generic search goes in a RowWeighting class. If some row has no column at all, it gives up at once. It also gives up once steps run out or one column is left. In the builder, row 73 leaves unreachedRows and gets an OrbitCountPlan entry instead. Tests should check three things. First, that it finds S(5,6,12) as 12 orbits of Z11. Second, that it returns empty with too few orbits (121 blocks cannot cover 792 subsets). Third, that on 17 points under Z16 it gives exactly 1,200 grids holding only orbits of 16.